The invoice test suite has a brace problem: the tests for edited lines following the quantity rules (grid pricing, stock alerts, replenishment) and for the open payment line following the amount to pay when a tax is added or removed ended up inside the body of the eco-tax rounding test instead of at file scope. A test fixture definition cannot live inside a function, so this part of the suite does not build as intended and those checks never run. Each of the three should be its own top-level test, with behaviour and assertions unchanged, and indented like its neighbours.

Looking at the end of EcoTaxAndItsTaxAreRoundedOnceFromTheExactAmount, the loop that checks r[0].value(0) and value(1) against c.ht and c.tax closes, but the test body itself never does. Right after that brace, indented four spaces, come TEST_F(Invoices, EditedLinesRunTheKindsQuantityRules) and TEST_F(Invoices, OpenLineFollowsTheAmountToPayWhenATaxIsAddedOrRemoved). They are written as if they were statements inside the eco-tax test. The macro expands to a class definition plus an out-of-line member function body, which is not valid inside a function. So either this file fails to compile or, at best, these two scenarios are never registered with the test runner. Either way the quantity-rule and tax/payment behaviour is not being checked.

The cause is simply a missing closing brace after the eco-tax test's loop, with everything that follows shifted one level deeper. The fix I want is structural only: put a closing brace right after the loop so the eco-tax test ends there, then lift both following tests to file scope and reindent them to the usual four spaces. I do not want to touch any assertion, expected value or hook setup. The grid prices of 1.90 and 1.70 at the given quantities, the stock-alert dialog caption "Information", the expert captions Continuer / Réappro. / Annuler, the replenished quantity of 3, the saved Total_ht of 50.40, and the 238 → 242 → 238 payment amounts all stay as they are. Since the bodies only move, the reindent also lets some wrapped calls fit differently, such as the reapproHook lambda and the money(...) query for Pu, but that is formatting only.

One alternative would be to leave the nesting and wrap the inner tests in something callable from the outer one. That would tie three independent scenarios to one test name, hide which one failed, and share state between them, which the fixture is meant to prevent. Separate top-level tests are clearly the intent of the names and of the Hooks guard in the quantity test, which resets TDataModule1::messageDlgCaptionsHook and reapproHook on destruction as a per-test cleanup.

I have to watch the brace balance past the end of the region I am moving. The old OpenLine test ended with an indented brace. Something after it probably closed the eco-tax test late, and that stray brace now needs removing, or the count is off by one. I'll check the lines after the last test and make sure the file ends with every TEST_F at namespace or file scope and nothing left over.

There is also fixture state to keep in mind once these run for real. The quantity test sets AlerteStock and Edition globals and installs a message interceptor that appends to boxes. Whether the fixture resets those between tests still needs a look. Running separately, these tests may expose ordering dependencies that were hidden while they were never executed. If so, the fixture's setup is where to fix that, not the tests.

As for verification, the point is that the suite builds and that the test list now includes EcoTaxAndItsTaxAreRoundedOnceFromTheExactAmount, EditedLinesRunTheKindsQuantityRules and OpenLineFollowsTheAmountToPayWhenATaxIsAddedOrRemoved as three distinct entries. Each should pass on its own and in any order. If the two revived tests fail, that is a real finding about invoice line editing or payment scheduling, not something to relax in the expectations.